ReadChipWord decodes the bridge's chip word high byte first, but the chip holds and sends it low byte first. Older-family bridges (kinds 31–34), which are identified by this word alone, can come out wrong. The word should be read little-endian so identification matches real hardware.

Right now ReadChipWord reads two bytes through FamilyA(0x10, 2, 0xFF) and decodes them with GetBE16. The chip keeps this word in its registers low byte first. The power-control sequence writes the word back to 0x7058 and then drives only its high byte at 0x7059, so big-endian is the wrong order here even though most other multi-byte fields are big-endian. The simulator already sends the word low byte first. The sim test hid the mismatch by giving kinds 31–34 a word with equal halves, so it read the same either way. I'll switch to GetLE16, fix the header comment, and drop that workaround so the emulated chip word is no longer forced to a byte-symmetric value.

The tests need to use asymmetric bytes so byte order actually matters. The vendor-command test should expect 0x3412 from the bytes 12 34. The identify rows should put the meaningful bits in the first byte on the wire, for example "20 00" for kind 32 and "DF 12" for kind 33. These probably cover what the older family decodes from the word's low byte. Any other caller of ReadChipWord that assumes big-endian still needs a look.